The command-line tool's tests only check an unknown command and the top-level help. Nothing covers per-command help, a misspelled option, an unknown export kind, a missing required number, a folder that does not exist, or a damaged record in the data. These are exactly the paths a user meets when something goes wrong. I want each one to have a fixed exit code and a recognisable message, so that a regression in the tool's error handling is caught.

The data-driven `usage` test runs the built tool through `QProcess` with a list of arguments. It then checks the exit code and looks for expected text on stdout or stderr. Today it has only two rows, so most of the tool's refusal paths are untested. I am adding rows for `stats --help` (exit 0, its own usage line) and for four refusals that all exit 2. Those are an unknown `--colour` option, `export books` (the message naming items, borrowers and loans), `overdue` without `--days`, and a `--stats` folder that does not exist.

Two of these rows need real folders on disk, and a fixed path would not be portable. So each row gets a temporary folder from the shared `TestFolders` helper, and the rows write a placeholder `LIB` that I substitute with `lib.root()`. I substitute it in both the arguments and the expected stderr, because the missing-folder message echoes the path back with a trailing slash. That match probably relies on `root()` using forward slashes. Creating the folder for every row is cheap and keeps the test body uniform, instead of special-casing the rows that use it.

Inside that folder I write one file, `Short`, holding only "Dune\r\n": a loan record that has lost its later lines. Exporting loans with all three folders pointed at it should still print the CSV header "File Name,Title,Loan Date" on stdout. It should report "skipped Short: " on stderr and exit 1. That row pins down that a damaged record is reported and skipped rather than aborting the export, and that partial success has its own exit code distinct from a usage error.